The hint panel class and its neighbours (the error display, the file dialog spec, the tool window and file menu entries, the settings store) do not use the T prefix that the main form and the other project classes follow. They should be renamed to match, so the naming is consistent across the code base.

Today the status bar's hint panel is a QLabel subclass called HintPanel. TMainFrm creates it in buildStatusBar and hands it out through hintPanel(). Next to it sit ErrorDisplay, FileDialogSpec, ToolWindowEntry and FileMenuEntry, while the main form, TClientArea, TDockLayout and TSerialLink all carry the T prefix. The mix makes it hard to guess a class name. I am renaming these classes to THintPanel, TErrorDisplay, TFileDialogSpec, TToolWindowEntry and TFileMenuEntry. I am not adding aliases, because the old names would then linger in use.

The object name set in the constructor stays "HintPanel". Lookups by object name, probably in tests or styling, therefore keep working. Only the C++ type changes. Every forward declaration, member type, lambda parameter and constructor call has to follow the rename, including this test file, where both HintPanelTest cases construct the panel directly. The test suite and fixture names can stay as they are. The tests should still show that the long hint under the mouse appears, and that the main window's own windows are covered while other windows are not. Behaviour must not change at all.